The check command reports only on the logon values, the secret and the account. It says nothing about the Windows 10 and 11 settings that quietly stop an automatic logon: passwordless sign-in for Microsoft accounts, Exchange ActiveSync password rules, an Entra ID account, LAPS rotating the stored password, and Shift at start-up skipping the logon. The check should find each of these, name it in text and JSON output, and fail when one blocks the logon.

Today Judge reads the settings, the logon key and the policy key, then reports on AutoAdminLogon, the legal notices, the credentials, the managed state and the account. It never looks at anything else of Windows. So it can report a set-up as fine while Windows still refuses the automatic logon. The AutoAdminLogon test in Judge is written out inline: text, REG_SZ, equal to "1". The new IgnoreShiftOverride switch needs the same rule, so I give StateValue an IsOne helper and use it in both places. IgnoreShiftOverride is a logon-key value, so it goes into the state table with the others. The PasswordLess, EAS and LAPS keys live elsewhere. The new CheckWindows needs the reader for those, so ReadValue becomes the public ReadStateValue. It now resets the type, text and number itself, so every caller starts from a clean value. I put these findings in their own file and call them right after the legal notices, before the credentials, so Judge stays short.

Edge cases: a key that exists but cannot be read gets its own finding. A LAPS policy may name a different account, be switched off, or be unclear. Tests need two things. A working set-up must give an ok line for each new finding, in order. Then each Windows key is planted in the real registry, found in both text and JSON, and causes a failure. The planted keys are removed afterwards.